Sorting the squares of a small case is slower than it needs to be. The radix sort always allocates a 65,536-entry count table and makes its passes, however few squares there are. Small cases should sort at least as fast as a comparison sort would, with the same stable order.

Today `sort_by` always resizes `spare` to the size of `order` and allocates `counts` with 1 << 16 entries. It then runs one or two 16-bit passes, depending on how large `largest` is. Each pass has to clear and scan all 65,536 counters, so when there are only a few hundred or a few thousand squares, that fixed cost outweighs the work of sorting them. The comment says the radix approach wins on the squares of any case, but small inputs need a different path.

I'll add an early branch: below 1 << 14 elements, `sort_by` calls `std::stable_sort` with a comparator on `key(a) < key(b)` and returns. It has to be stable, because callers rely on the radix sort's stability, and `std::sort` would break ties in a different order. The cutoff is a rough choice that sits well below the counter table's size. `spare` is left untouched on this path, which should be fine because it is only scratch space, though callers may need a quick check. A test should compare both paths on inputs with many duplicate keys, just under and just over the cutoff, and confirm the results are identical and stable.